The sources no longer match what the project's formatter produces, so a formatting check flags them and every real edit carries unrelated whitespace noise. In this header, the trailing comments on the SQL error constants after ZQ_E_SQL_DISCO_CHEIO are padded to line up with the group above, which the formatter does not accept. The tree should be brought to the formatter's output everywhere, without changing any value or behaviour.

The block of HRESULT constants for the SQL store carries trailing comments. ZQ_E_SQL_NAO_ENCONTRADO, ZQ_E_SQL_SOMENTE_LEITURA and ZQ_E_SQL_OCUPADO align their comments at one column. ZQ_E_SQL_DISCO_CHEIO has no comment, and the five constants after it, from ZQ_E_SQL_NAO_ABRE to ZQ_E_SQL_NAO_DISPONIVEL, were padded by hand to the same column as the first group. Trailing-comment alignment probably only runs over consecutive commented lines, so the comment-less DISCO_CHEIO line splits the block into two runs. The second run should then align to its own longest declaration, with less padding. I will accept that rather than add a comment to ZQ_E_SQL_DISCO_CHEIO just to keep one column. That would be a content edit made for layout's sake, and the formatter should decide the layout. The values, including ZQ_E_SQL_NAO_DISPONIVEL staying E_NOTIMPL, and the ZQ_CLASSE_ARMAZEM_SQL class number stay as they are.

The same pass touches the other files. Declarations that were wrapped early now fit on one line, longer ones are re-broken, and include lists are re-sorted so platform/access comes before platform/records. The test files get the same treatment, with re-broken EXPECT_NE calls, AberturaRuim entries and the re-aligned Resultado comments. No test needs new assertions, because nothing observable changes. What matters is that the existing suites still build and pass unchanged, and that running the formatter over the tree afterwards yields no further edits.